When the plug is given in the input as plugged or unplugged rather than computed, the per-method results table should carry no plug columns and no asterisk mark, even when every tip bears as unplugged. Those belong only to a computed plug.

WriteMethodTable decides whether to add the plug columns and the asterisk that marks a row. A computed plug can switch between plugged and unplugged along the pile, so its rows need marking. When s.input.plugCondition is 1 or 2, the plug state is fixed by the input and the marking tells the reader nothing. The risk is that the writer keys the columns or the mark off the tip control, kTipUnplugged, instead of off the plug condition. I still need to check exactly how WriteMethodTable chooses today, and make the condition hang on the plug condition alone.

The test loops over plugCondition 1 and 2. It fills capacity for kApi at two nodes and forces tipControl at node 2 to kTipUnplugged, which is the case most likely to trigger a stray mark. It expects 12 lines. Heading line 7 should read only PILE, SKIN, END and ULTIMATE. Row line 11 should be "1.00 10.0 106.5 116.5" with no asterisk.